Toolbars fall short in several ways. In customizing mode there is no way to drag an edit item's edge to change its width. In keyboard mode, a control reached with the keys is not activated, and a sub item does not open its menu. Ctrl+Tab cannot move the keyboard to the next or previous toolbar. A floating or docked bar keeps its old size after its content changes. Toolbars released from inside their own handlers can outlive shutdown if the message loop never runs again. All of these should behave as users of the bar framework expect.

Today the toolbar control keeps a `dropDownOnSelect_` field but offers no setter, and keyboard selection goes straight through the base `SetKeySelectedItem`. `RepaintBar` returns only when the bar's `LockUpdate` is set, and otherwise just repaints, so the window never resizes to its new layout. The released-toolbar list is emptied only by the `FreeReleasedToolbars` timer callback, which sits in an anonymous namespace. If the loop never fires that timer, the windows leak. So I am pulling the freeing loop out into a free function, `FreeReleasedToolbarWindows`, in the bars namespace. The timer calls it, and the framework's shutdown can call it too.

For edit sizing, I keep the state on the control: `editSizing_`, which end is being dragged, and the current width. I find the zone in `WMSetCursor`, and only when nothing holds the capture. While in the zone I set the sizing cursor and report the message as handled. `DoLButtonDown` then takes the capture instead of running the base handling, and mouse move and button up are consumed by the sizing helpers first. The frame I draw on screen is one that vanishes when drawn a second time, so I need no saved background. The width probably reaches the link only on release. A `WM_CAPTURECHANGED` that arrives mid-drag has to end the sizing and leave the link unchanged. A test should show that losing capture leaves the width as it was, and that the cursor zone is not tested while another capture holds the mouse.

The `SetKeySelectedItem` override remembers the old selection and the bar handle before calling the base. The base may destroy the bar, so afterwards it checks that the bar still exists. It then acts only on a new, non-null, still-selected, inactive control, and only outside customizing. A sub item gets `ControlClick(false)`, and any other control gets `ControlActivate(true)`. `FocusNextBarControl` walks the bar list from the bar's index in either direction and wraps around using modulo. Separately, `GetItemRegion` builds the item's full rectangle joined with its `BeginGroupRect` when that rectangle is not empty, and the caller deletes the region.

`RepaintBar` now also returns under the control's own `UpdateLock` and when no handle exists. A docked bar asks its dock control to `UpdateDock`. A floating bar that is not moving takes the size `GetSizeForWidth` gives for its client width. Resizing calls back into `RepaintBar`, so a `repaintingBar_` guard with a scope exit stops the recursion. Tests should cover a floating bar growing taller when items are added, the absence of recursion, and an MDI button release that goes on to the base handler only while the bar still exists.